The error-message lookups are used by destructors to report failures, but they can allocate memory and so might throw while a destructor is running. Reporting an error should never throw or allocate. The lookups should be usable from destructors and noexcept contexts without risk.

Today ShowError and ShowErrorOnce pass each table text to Show, which copies the string_view into a std::string just to get a zero-terminated c_str for GneWriteErrorMsg. The fallback message is built by concatenating a std::string copy of class_name with a literal suffix. Both paths allocate, so either can throw std::bad_alloc. Since destructors report through these lookups, that is a problem. I want both functions declared noexcept in the header and implemented without allocation.

Table texts are string literals, so their data() is already zero-terminated. I'll record that contract on MessageText::text rather than copy the text. The general message needs formatting, so I'll snprintf into a fixed stack buffer, passing class_name with a precision because it may not be zero-terminated. A long class name gets truncated, which is acceptable. Tests should pin down that the fallback text is still the class name followed by the same suffix, and that known codes still return kGneFailure. Any MessageText built from something other than a literal would now break, so the table definitions probably need a look.